Saving settings should keep the settings file private to its owner at every moment, since it may hold a password. At present, the file and any folders made for it first appear with whatever permissions the process's umask allows, and the file is narrowed only afterwards. A file someone left at the temporary name is also reused as it is, and the new contents are not flushed to disk before they replace the old file. I want the folders the game makes and the file it writes to be owner-only from the moment they are created. Folders that already exist should be left alone, and a save should fully reach the disk before it takes the old file's place.

Today saveSettings calls std::filesystem::create_directories on the parent folder, so any folders it makes get the default mode less the umask, which usually means others can list them. It then opens "path.new" with std::ofstream using trunc. If that file is new, it is created with the usual wide mode less the umask, and only afterwards does the code call std::filesystem::permissions to narrow it to owner read and write. If something already sits at that name, ofstream opens and reuses it. So there is a gap between creation and narrowing in which another user could open the file and keep reading it. The write is flushed to the stream but never synced, and then the temporary file is renamed over the real one.

The cause is that the standard library gives me no way to choose a mode at the moment of creation. Neither create_directories nor ofstream takes one. Changing the umask around the save would work, but the umask is process-wide, and the test itself changes it, so I do not want the save to depend on it. Instead I will go to POSIX. For the folders I will walk up the path recursively and call mkdir with 0700 only for parts that do not exist yet, leaving existing folders untouched. If mkdir fails with EEXIST because the folder appeared meanwhile, that still counts as success when the path is a directory. An empty parent, meaning a bare file name, is fine and needs no folder.

For the file I will unlink any leftover ".new" from a save that was cut short. I will then open it with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, so the file is always one this call created and never something already sitting at that name. A short write helper loops over write, retries on EINTR, and treats a zero or negative return as failure. After writing I fsync, and the result depends on close succeeding too. The contents go into an ostringstream first, with the same header comment followed by the table. I rename with std::rename and unlink the temporary file if any step fails, so saveSettings returns false with nothing left behind. The fstream include is no longer needed, and I need fcntl, sys/stat, unistd, cerrno and cstdio.

Edge cases to keep in mind: an empty path still returns false before anything happens. A folder mkdir cannot create fails the save. Since the file is opened with O_EXCL, a leftover that unlink cannot remove makes open fail rather than be reused.

The test has to see the mode at creation, not after it, because narrowing the mode later would hide the gap. It can interpose open, forward to openat, and when the name ends in "settings.toml.new", fstat the new descriptor to record the flags and the mode. With the umask set to 0 during the save, the mode must still be 0600 and O_CREAT must be set. The test should also plant a leftover ".new" first, to show it is replaced by a fresh file, and check that the freshly made quillstep folder is exactly owner_all.